The reply tables in the console and stats-manager tests are hand-laid out, one entry per line with a trailing comma, and that layout does not match what the project's formatter produces for the rest of the code. Running the formatter over these tests rewrites them, so every formatting pass brings up unrelated noise in review. I want these tables, and the similar ones in the other test files, to be in the form the formatter settles on, so that formatting the tree leaves them alone. What each test checks must not change.

Two tables in this file are currently written by hand. In the bind test, `replies` pairs each console line with the exact reply it expects. In the stats-manager test, `replies` pairs word deques with the string `handleCommand` should give. Both put one entry per line and end with a trailing comma before the closing brace. Each table is then walked by a structured-binding loop that compares reply and result, tagging any failure with the line or with the first word.

The trailing comma is the reason these tables fight the formatter. With it, the formatter keeps one element per line. Without it, the formatter packs as many entries onto each line as fit and indents the rest by a fixed continuation step. The code around these tables, and the similar tables in the components and interface tests, are probably meant to be in the packed style. So I will drop the trailing commas and let the entries flow. I will not teach the formatter to keep these tables one per line. That would mean a local exception or a config change, which is more to maintain for a few test tables. The packed layout is also what the formatter produces without any hand-tuning.

Nothing about behaviour may move. The arrays keep their deduced sizes and the same entries in the same order. That order matters in the bind test, because the later `bind list` reply depends on the binds made before it. The final `bindingsFile()` check also relies on the exact sequence: f1 rebound to help, f3 empty, f12 set to planet pause. The comment explaining why "#" is refused has to stay right above the `bind f4 say a#b` entry it describes. A comment inside a packed list forces a line break, so the layout around it will look uneven, and that is acceptable. The escaped quotes and double spaces in replies like "Bind: f1 >  stats show" must come through character for character.

Elsewhere the same cleanup applies. The components test's container, drag and text-wrap tables get the same treatment. The interface test probably moves its anonymous key struct to a tuple with structured bindings, so it reads like the other tables. It probably also folds the system-button check into the menu-page test, and has the background-drift lambda record per-channel lows and highs. Those last pieces go a little past pure layout, so I need to check that each existing expectation survives them intact.

No new test is needed. The check is that the existing assertions still pass with unchanged expected strings and unchanged input lines. After that, running the formatter over these files should leave them as they are. If it reflows anything, the layout I chose is still wrong.